When a grid is exported to a workbook or a comma-separated file, amount columns shown in a currency template (for example "CHF 1'234.50" or "12.50 €") often do not come out as real numbers. Each amount column should export as a number rounded to the currency's decimals, with the currency named in the column heading. Otherwise spreadsheet users cannot sum or sort the exported amounts.

Today a column is only marked numeric through AddNumericColumn. The workbook writer then hands each cell of a numeric column to NumericCellValue, which guesses a number and a decoration from loose text. That guess does not know which currency template the grid used. It can also give back a double with a binary tail, such as 8529.200000000001, instead of the amount the currency shows. I want the caller to register an amount column together with its template, using AddAmountColumn. Reading that template backwards through a CurrencyTemplate from Formats.h lets the column accept exactly that template, or a bare number, and nothing else. The value then goes through Money, is rounded to RegionalSettings' currencyDecimals, and becomes a double only at the end.

One accessor, ReadNumericCell, should give every writer the same result. It returns the value for the workbook, a plain string with the regional decimal separator and no grouping for the comma-separated file, and the trimmed currency text. I keep a QHash of templates beside m_numeric. Amount columns also count toward the 128-column limit. A blank cell in an amount column reads as an empty number. A column that is not registered reads as false. The Excel loop and the benchmark should switch to this accessor. Tests should cover several templates, different separator settings, and the rounding.